The smoothing filter's per-row kernel is built only for the baseline instruction set. On machines with AVX2 it uses half the available vector width. It should run faster there while giving the same results, and it should still run on CPUs without AVX2.

smooth_row is a template that loops over the n outputs of a row. It reads the four earlier samples plus the row's own samples from stream, updates the column stages c0 to c3, and writes into out. All pointers are __restrict, so the compiler already vectorises the loop, but only at the baseline width. Building the whole library for AVX2 would drop older CPUs. The project probably already has a way to clone a template function for AVX2 next to the baseline and pick one at run time, and other filters, like the window maximum's larger_of and raise_to, are getting the same treatment. So I include raster_core/cpu_clones.h and put TEMPLATE_AVX2_CLONES on smooth_row. I also note in the comment that the AVX2 build does the same operations, just with twice as many lanes.

The loop body stays the same, so results should match bit for bit as long as the clone does no reordering, such as contraction into fused multiply-add. I still need to check that the macro does not allow that. A test should compare outputs between the baseline and AVX2 paths for each sample type T/S. It should also cover row lengths that are not a multiple of the vector width, so the loop tails get exercised.